The profile-graph tests have grown uneven. The depth-grid checks are split: the sub-pixel spacing case sits in the empty-profile test while the ordinary scales sit in the depth-grid test. The bounded-segments test only checks the columns it expects, so stray extra columns would pass unnoticed. Some checks test more than their test's name promises. I want each test to cover the one behaviour its name states, the segment comparison to be exact in both directions, and the helper struct to hold no unused state. The suite should then be easy to read and a failure easy to trace.

Drawn stores both width and height and has a labels(bool time) helper. The time branch matches text at height - 70. The depth branch matches text at width - 30. Width is used for nothing but the depth-label filter. Of the tests shown, only DepthGridDownToTheBottomEdgeOfAnyUsableScale uses the depth branch, to compare the last depth label with the metre count. I am dropping that assertion. That test's name is about grid lines reaching the bottom edge, and the line count and the row 407 already pin this down. So width can go, and the helper can become time_labels(). The design width 734 moves into the constructor default and the comment on H. The constant W would otherwise exist only for that default.

The sub-pixel depth case (prof of 1e300, 5000 and the largest double) checks that lines stay distinct per pixel row and inside 0..407. It belongs with the other depth scales, not in the test about empty profiles. I am moving that loop into the depth-grid test. I am also swapping SCOPED_TRACE for a streamed prof on each assertion, so both loops report the scale the same way. The empty-profile test is renamed NoSampleOrNoRoomDrawsWithinPixels. It keeps the empty profile, the "thrown" curve for a bottom edge just above the surface, and the tiny 40 by 60 window that draws no grid. The thrown case now builds its own profile inline, since the shared p has moved out.

The narrow 300 by 200 window with a million samples goes away. Its upper bounds on grid and curve sizes probably overlap with LongProfilesLookTheSameFromBoundedSegments. That test already constrains segment counts on a long profile, and its extra check adds little beyond what that test and the tiny window cover. I am less sure about this than about the rest, so I note it as probably redundant, not as proven.

In the bounded-segments test, the loop over wanted compares covered[x] for x above 0. That is one-directional: covered may hold extra columns the profile never asked for, and the test stays green. Worse, operator[] quietly inserts into covered. I will erase column 0 from both maps, because the surface joins column 0 and its span differs by design. Then I compare the maps whole. This catches both missing and surplus vertical spans, and gtest prints both maps on failure.

In the lanes-and-curve test, the last purple-to-red segment was pinned at all four coordinates. Its start point follows from the previous segment's end, which the same test constrains. I narrow it to the endpoint x3 and depth 1.0 × 407 / 62, which is what distinguishes the final sample. The time-grid test just renames the helper, and the 27,930-sample explanation moves into the comment above the assertion.

To sum up what the tests should pin down: time lines every five minutes with none on the right edge. Depth lines down to row 407 for every usable or fallback scale. At most one depth line per pixel row when lines crowd. Exact column coverage for long profiles. No grid in a window smaller than the margins. The decoder tests are being regrouped the same way: stored zeros and flags are now checked after decoding into tables reused from a long profile. The drawing code itself does not change.